A step-matrix file that has passed through Windows has CR LF line ends, and the parser does not read it the way it reads the same file with plain LF ends. Such a file should parse to the same regions, states, cells and taxon names as its LF twin. Files often travel between machines, and it matters that they still read correctly.

Today the `Lines` reader in the parser finds each line by searching for '\n' and returns everything before it. In a CR LF file every line keeps a trailing '\r'. That carriage return is probably why such files fail or misread: a taxon name ends up with '\r' on it, and a cost or header token no longer matches. I plan to decide once, from the first line, whether the file uses CR LF, and then strip a final '\r' from each line only in that case. A plain LF file whose field happens to end in '\r' is then left as it is. Stripping '\r' on every line regardless is the option the code suggests, but it would quietly change such content.

When `take` advances past a line, it must step over the raw line, '\r' included. So I keep a raw-line helper apart from `peek`. Line numbers in messages stay unchanged. The test should convert the fixture to CR LF and compare regions, states, cells, taxon count, a taxon's name and its cells against the LF parse.